PutCardOnTable takes a `bool &remote` as an in/out argument. Every caller, tests included, must declare a throwaway local just to say whose card it is, and a reader cannot tell what the function might write back. The caller should simply state whether the card is its own player's or the opponent's, as a plain value.

Today every caller of PutCardOnTable declares a local `bool remote` and passes it by non-const reference. The old watching test even asserts `EXPECT_TRUE(remote)` afterwards, so the function apparently rewrites the flag, for example forcing it true while watching. That makes call sites noisy and the contract murky. I am replacing the parameter with an `Origin` value taken by copy, with the values `Own` and `Opponent`. The wire-announcing and zone logic is being pulled apart from it on the production side. In this test file only the call sites change.

In OnlyOnAnOwnCardStillOnTheTable the Pale Moth at 65 becomes `Origin::Opponent`. In SendTableMap the ternary keeps the exact bounds: n < 61 || n > 119 is the opponent, and everything else is own. The watching case needs care. The test now passes `Own` while watching and relies on the function to treat it as a mirror anyway, since the flag can no longer be read back. The test should pin down that nothing is sent in that case.